Query windows such as the N11 account query have a fixed size, yet their MDI frame still offers maximise and minimise buttons and the full system menu, as if they could be resized. These windows should stand in a fixed dialog frame. That frame should offer only moving, stay-on-top and closing.

Today the sub-window wrapper's adopt just sets the widget and installs its event filter. Every child window gets the default QMdiSubWindow flags, whatever its size limits. A query window whose minimum and maximum sizes are equal therefore shows min/max buttons and system-menu entries like Restore, Size, Minimise and Maximise, none of which do anything sensible. My plan is to decide the frame in adopt, from the window's own size constraints, rather than tagging particular windows. The layout may not have computed those limits yet, so I activate it first. When minimum equals maximum, I set the flags to a fixed-size dialog frame with title, system menu and close button.

The test opens N11 through its action and takes the QMdiSubWindow parent of the latest N11 window. It then checks that no min/max hint remains. It also checks that the visible, enabled system-menu entries are exactly "&Move", "Stay on &Top", a separator and "&Close".